Movie clips never call their script-defined onEnterFrame or onLoad methods. Only clip actions attached at placement run, so content that assigns handlers in ActionScript (this.onEnterFrame = function…) does nothing. Clips should call these methods on each frame and on load, as Flash does.

Today advance() only steps the timeline. enterFirstFrame() walks m_clipActions and queues the code of any action whose events include EventLoad. Nothing ever looks up a method on the clip object, so handlers assigned at runtime are ignored. I'll generalise the clip-action loop into one routine keyed by event and method name. advance() calls it with EventEnterFrame before stepping, and enterFirstFrame() calls it with EventLoad. After the clip actions it queues a method call, but only for sprites (m_timeline set) or script-made empty clips (m_characterId == 0). The method is looked up when the queue runs, not when it is queued. That way a handler set by an earlier script in the same pass is still found, and the order stays clip actions first, then the method.

On the Avm side, each queued entry also carries a method name. runQueue() skips entries whose clip is gone, fetches the member, and calls it only if it is a function. The budget reset and the SwfError handling move into a shared runGuarded, so a failing handler ends only itself and each handler gets a fresh budget. runInitActions must fill the new field too. Tests should check that onEnterFrame fires once per advance (including on single-frame clips), that onLoad fires after the first frame, that clip actions run before the method, and that a non-function member is ignored.